Since the reach started taking in the cues a row writes and reading a noun phrase with its own words, the mining round on the large benchmark logs has become slow. The long-tailed log takes 538 s on 8 idle threads and the clustered log 808 s. Part of that cost grows with the number of rows taken, not with the size of the log. I want the round to run well inside the time target. It must still take exactly the same rows and leave the same wrong answers. The benchmark notes should record the new timings.

Today each host rewrite reads its turns through `Selector::Select`, passing `host_.get()`. Every call gathers the vocabulary's rows into readings and hashes them again, so each turn read gets dearer with every row taken. `Read` only primes `host_->Reader()` before the parallel loop. Nothing in `Reading` holds on to the reader. Asking the vocabulary for it also walks its edit counts. `host_` is never edited once a reading exists, so I can take the reader once, keep it in the reading, and have both `Answer` and the threads in `Read` select through it directly.

The second cost is in `Mine`. Each round runs `ParallelFor` over every rank from `from` to the end and counts through ranks that can no longer win once a lower fit is found. I plan to have the threads pull ranks from an atomic counter and stop as soon as `past(at)` holds. That is sound only because every later rank is past the found fit as well. Which fit wins does not change, so the rows taken should not change either.

The serial steps between rows taken also need to get lighter, since the threads wait during them. The new reading takes the kept answers one at a time, and the reach keys its links through a hashed set each. Taking the answers whole and handing back the stale ones fixes the first. `KeyOf` can also reserve its size up front. The check that matters is that the benchmark counters still report the same rows accepted and the same wrong tuning answers after. If either moves, one of the shortcuts has changed a result. Once the timings are measured, I'll record them in this file's comments next to the earlier figures, with the scoring, judging and gate splits.